The removal guard now refuses shallow paths such as /usr/bin, /etc/ssh, /home/other or a folder directly in the home. Nothing checks that this stricter guard still lets the scanner's cleanup targets through. If a rule in the catalogue names a path the guard now calls too shallow, the app offers an item that can never be removed. We want a test that proves every target the catalogue can offer is still removable, including targets of rules added later.

The scanner tests build a FakeDisk per scenario and compare what scanAll finds with an expected list. That only covers rules whose preconditions a given scene happens to set up. The stricter removal guard in the FileSystem is checked separately, against a fixed set of shallow paths. Nothing ties the two together. A rule whose target is, say, one level under the home would pass the scanner tests and still be refused at removal time. I want a FileSystem subclass that says yes to everything. fileExists returns true, and every directory lists the same few names: a couple of version-like ones such as "21.0", a ShipIt-style bundle id, and a name with a space. allocatedSizeOfTree reports a huge size so no size threshold filters anything out. The home is /Users/u.

The test runs scanAll on that disk and checks that a reasonable number of items come back. I take 16 as the floor, matching how many targets the full-scan test names, so a broken fake cannot pass by finding nothing. For each found path it creates the folder on a real FakeDisk rooted at the same home and calls removeItem. It asserts no refusal and reports the path and the refusal text if there is one. This covers every rule at once, whenever it was added. Other fixtures that relied on shallow paths, such as the benchmark's logical paths, also need to sit deeper now.